When a playlist file holds more games than a playlist can take (10000 games, or more text than the reader accepts), the command-line tool reads only the first part and says nothing. Running `playlist add`, `rename` or `move` on such a file then writes the playlist back, and the games that were not read are lost without warning. The tool should report when a file was read only in part, with how many games were left out. The three writing commands should refuse to write such a file unless the user passes `--yes`, and `add` should accept `--yes` as `rename` and `move` already do. Dates the tool stamps into a playlist should also be in the user's local time.

Today `open` reads the playlist into the session and fails only when the file cannot be read at all. The reader stops at the playlist capacity or at its text budget (`kPlaylistCapacity`, `kReadTextBudget`). The playlist now records how many games it could not hold in `gamesLeftOut`, but the command-line code never looks at that count. A partial read therefore looks like a complete one. Any later write from `add`, `rename` or `move` saves only the games that were kept, and the rest of the user's list is dropped without a word.

I'll split this into two steps. First, `open` reports the partial read on stderr whenever `gamesLeftOut` is above zero. The note gives the games read, the games left out, and the two limits, with the budget shown as `kReadTextBudget >> 20` M characters. `list` is read-only, so it gets the note and nothing more. Second, a separate check called `mayWrite` runs before any write. Without `--yes` it fails with "nothing changed" and names the number of games that would be lost. With `--yes` it sets `gamesLeftOut` to zero and lets the write go ahead. Clearing the count matters. The list operations probably ask their own question in the window when the count is non-zero, since the new test expects `AddGames` to return `kListNotWritten` and show a message. In the CLI the user has already answered with `--yes`, so that question must not come up. `runFileCommand` only pre-answers two questions, the history one and the files-to-touch one. A third question would go unanswered or be refused.

The check goes in different places in the two commands. In `runAdd` it runs right after `open`, before `AddGames` touches anything. In `runFileCommand` it runs after the plan has been worked out and checked, just before the message answers are set and `RenameFiles` or the move is called. That way the plan's own refusals still come first. Putting the check inside `open` would be the obvious alternative, but it would block `list` and mix reading with writing. I'd rather keep reading and writing separate.

`add` currently takes its arguments as they come, so `--yes` would be taken as a game path. I'll split the arguments into a `yes` flag and a list of files. The "at least one GAME.sgf" count, the playlist path and the "cannot write" message all use that list. The usage text gets `[--yes]` on the `add` line and a paragraph explaining that a file read in part is reported, and that writing it loses the games left out.

Separately, the session still uses `platform::HeadlessServices`, so dates stamped into a playlist probably don't follow the user's clock or time zone. I'll declare a `ClockServices` subclass in the shared command header that overrides `now` and `localTime`. `Session` will use it, and so will `runSearch`, which builds its own services the same way. Its definitions still need writing in the matching source file.

Tests should pin down four things. A file over the capacity or the text budget produces the stderr note with the correct left-out count. `add`, `rename` and `move` without `--yes` fail and leave the file byte-for-byte unchanged. With `--yes` the write happens, and a fresh read shows `gamesLeftOut` as zero. A file read in full still needs no `--yes`. For `add`, `--yes` must work in any position and never be taken as a game file.